Before an ingest that does not say the source is being recorded, the transfer service looks at the clip file for a writer within a bound. On a busy machine, reading /proc to find that writer can use up the whole bound, so the look gives no answer, and a busy machine is answered differently from a quiet one. The look also misjudges some clip files. One kind is a file whose room was reserved beforehand and is written in place. Another is a file read through a share, whose caches can hide both the writer and the file's growth. The count also misses the fields in the file's last whole block. The bound should limit only waits on the disk or server, and these forms should be judged and counted correctly.

Today LookWithin hands LookNow to Held with only a stop flag. Held starts the body on a held thread and waits once, until now plus the bound or a cancel. If the body has not ended by then, Held sets stop, waits kCancelGrace more and returns none. The bound therefore covers everything the look does. That includes walking the machine's processes in /proc to find a writer. Only load lengthens that walk, never a stuck disk or server. On a loaded machine a look that would have answered is cut off, and the ingest gets "unknown" where a quiet machine gets a real answer.

I want the body to be able to tell Held "I am only reading /proc right now". I'll replace the single atomic with a small Control that holds stop and procOnly. Held keeps it in a shared_ptr, as it keeps the stop flag today, because a left call can outlive Held. Held then waits in slices of at most CHeldCall::kPoll. While procOnly is set, the deadline is pushed out to at least now plus the bound. Once it is clear again, the deadline as last pushed applies. The loop still breaks whenever Wait reports an end or a cancel, so a cancel is honoured just as promptly even during a long /proc walk. The stop-then-grace path and the rule that a stopped call's answer is none both stay the same. The other option was to raise the bound or measure /proc time separately after the fact. Raising the bound would let a dead share hold the ingest longer. Measuring afterwards cannot help a wait that is already running. A flag the body raises and lowers is the direct fix. The flag is threaded through LookNow and LookAtFile into LookAtClipFile, which per the platform notes sets it around File::IsOpenForWriting.

LookAtClipFile now returns a state rather than a bare enum. It says whether the file is whole, has a writer, or lacks its footer. It also says whether the last whole block is room not yet written, whether the file is on a share, and how many fields that last block holds beyond what the clip reader counts. LookAtFile copies the two new flags into Look so that callers can weigh a footerless file on a share or with a reserved tail. It passes the extra fields to CountFile, which adds them to the stored out point when that point is used. The stored-in/out check itself stays the same. Without this, a preallocated file written in place counts short by its last block.

CountWithin existed to count a file no longer recorded without looking for the writer again. Now that the look judges from the file's own bytes first and only looks for writers when the bytes cannot tell, I'll drop CountWithin. Its callers need to move to LookWithin with count true, and I still need to go through each of them. GrowthWithin only changes to take a Control and pass its stop. Its comments and the header's switch from "grows" to "changes", because for a file written in place, growth in size is not the only sign.

One edge to watch: if the body leaves procOnly set and then hangs on the disk, the deadline keeps moving. LookAtClipFile must clear the flag before it touches the file again. The kNoThread path runs the body inline and ignores the flag, which is fine.

Tests should cover the following. A look whose /proc walk is slowed past the bound through the writer-look hook still returns an answer. A look held on a faulty disk still gives up at the bound. A cancel during the /proc walk ends promptly. A reserved-room file, a share file, and a file whole but for its footer are each judged correctly. Counted pictures should match ffmpeg's framemd5 of the result.